Our tests find the build tree by reading KESTRANE_BUILD_DIR directly in each test file. Each test file repeats this lookup, and some also copy their own file-reading helper. The build-directory lookup should be shared, so every test resolves build paths, such as the simroot, in one consistent way.

In this module-records test, SimRoot() builds a std::filesystem::path straight from std::getenv("KESTRANE_BUILD_DIR") and appends "simroot". ModulePath() then hangs Gauges/KestraneData.so off it. If the variable is unset, getenv returns null, and constructing a path from a null pointer is undefined behaviour, not a clear failure. The program test next to it has the same pattern in its own BuildDir(), plus a private ReadFile. Both are being moved onto common::testing, which offers BuildPath and ReadFileBytes. So here I include common/testing/testfiles.h and have SimRoot() return BuildPath("simroot").

I'd rather call the shared helper than add another local guard around getenv in this file. A local guard would just be one more copy to drift. How BuildPath treats a missing variable belongs to the helper, and I still need to look at what it does.

ModulePath and the tests stay as they are. The existing tests opening KestraneData.so will check that the resolved path is unchanged.